The deep-alternatives benchmark measures only schemas whose alternatives sit at the top of the schema. Nothing covers the case where the same anyOf applies again at every nesting level, so that each open value opens its own set of alternatives. That case probably costs far more per event than the shallow ones. It needs measuring across a range of alternative counts and depths so regressions there become visible.

BM_CheckDeepAlternatives builds its schema with deepAlternativesSchema. That function accepts keyword 0 to 2 for anyOf, oneOf or allOf of n empty schemas, and keyword 3 for anyOf of n / 10 nested anyOf lists of 10. In every existing variant the alternatives apply only to the root value. Nested arrays inside it see no alternatives of their own, so the benchmark never puts a set of alternatives on each open value. I want a fifth keyword, 4, for a schema whose items refer back to the root through "$ref":"#" next to an anyOf of n empty schemas. Each element then validates against the whole schema again. Recursion through the reference is the natural way to get this, rather than nesting anyOf textually to the depth, because the schema stays small and independent of depth.

Because the cost multiplies per level, I keep the alternative counts small: 1, 2, 8 and 30, at depths 16, 64 and 254, with numbers innermost. A count of 1 gives a baseline with barely any branching. Using n directly for keyword 4 avoids the n / 10 rounding that keyword 3 needs. The comment above the benchmark also has to list keyword 4, together with the helper's own comment.